Two test files each define their own fake BitTorrent connection. The peer pool part test has one with settable answers, and the piece scheduler test has one that knows only which pieces it holds. These fakes answer the same connection interface and will drift apart whenever that interface changes. One shared double that both tests use would keep connection stubs in a single place.

The peer pool part test defines TBtDouble inside its anonymous namespace, deriving from TScriptedPeer and IBtConnection. Its answers come from public fields: interested, ourselves, planted, lastPayload, have and peerId. It also has a UseSocket hook. The piece scheduler test defines THaveDouble, which overrides the same IBtConnection methods. Its answers are hard-coded except for have, which it takes in its constructor. Any change to IBtConnection now has to be made twice. TBtDouble is the more general of the two, so I move it into a shared header, tests/engine/core/bt_double.h, and include it from both tests. I do not keep both classes or add a constructor that takes have.

The edge cases are in the defaults. THaveDouble answered RemoteInterested false and RemotePeerId nullptr. TBtDouble defaults interested to true and returns a pointer into a zeroed 20-byte array. The ServerSpans test only needs have and connected, so those differences should not change it, but the header's defaults should probably be checked against what each test assumes. The scheduler test sets peer->have after constructing TBtDouble with a null task. It keeps a raw pointer to clear connected, where it used to do a static_cast on the pool entry. The scheduler test no longer includes engine/net/bt_connection.h, so the new header must pull that in itself. The existing tests should pass unchanged.